When the program ends, any repeat streak that is still open is never reported. A line that came back several times since it was first said just vanishes, and its count and last time are lost. Every streak that repeated should be reported with its count at exit, so no repeat goes unsaid.

Today StreakEcho only reports repeats in endQuietStreaks. It runs on a timer and erases the streaks whose line has been quiet for StreakGapMs. For each one with repeats above zero, it writes "(came N more times, the last at HH:mm:ss; no longer)". A streak still active at shutdown is never reached by that loop, so its repeats are lost. I want a public call for the end of the program that walks all of m_streaks and reports each repeated one, then clears the map. A streak that never came again needs no line.

I'll move the message into one helper that takes the ending suffix. The quiet path passes "; no longer" and the final path passes an empty string, so both print the same text except for that suffix. The helper keeps the repeats > 0 guard. The code that shuts the program down still needs a look so it calls the new method. A test should check that an open streak with four repeats prints "(came 4 more times, the last at 10:00:04)" with no suffix, that a line said only once prints nothing, and that a later endQuietStreaks adds nothing.